On the axis pages of the graph properties sheet, unticking "use the data's limit" for a lower or upper bound leaves the limit box empty. The user then has to type a number from scratch, with no hint of what the graph currently shows. The box should instead start from the limit the page was actually drawn with, so the user can adjust it or accept it as it is. Pressing OK with that value untouched should store it without any complaint. This applies only when the sheet is opened for a page. The defaults sheet has no page, and an axis whose limits always follow the data has nothing to offer, so both should keep the empty box.

Today AxisPage wires the useMin_ and useMax_ checkboxes straight to onUseDataMin and onUseDataMax. Those go through useDataLimitReaction, which rewrites the controls and, when the box is unticked, focuses the edit box. Nothing puts a value into lowerText_ or upperText_, so the box stays blank. Each page needs to know the limits it was drawn with. The caller that opens the sheet for a page passes a ShownLimits with frequency, gain and phase ranges. CPropSht1::setShownLimits forwards each range to its axis page, and QtFrameDialogs gains EditPageProperties carrying the pointer through to EditGraphProperties.

On each click I still run the existing handler and then call fillShownLimit(upper). It returns early when there are no shown limits (shown_ unset), when the box is still ticked, or when the text is non-empty, so anything the user already typed is kept. Otherwise it fills the text with formatLimit of lo or hi, rewrites the controls and focuses the box. I keep this out of useDataLimitReaction because that path probably also serves other callers that should not invent a value. The formatting has to be what the page's own validation reads back, so OK accepts it as it stands. The phase page only offers a limit when the caller actually passes one.

The test starts from factory defaults with useDataMin and useDataMax set on HB, VL and VR. It sets shown limits of 12.5 to 200000 Hz and -35 to 25 dB, then clicks each checkbox. It checks the exact text: "12.5000" and "200.0000000k" for frequency, "-35" and "25" for gain. Then it presses OK, expects no messages, and compares the stored rangeMin or rangeMax with the value that was offered. A phase case and a gain case without shown limits must leave the box empty.